The test that opens the properties window over real, ffmpeg-made files has drifted from its purpose. It now copies files into a temporary folder, writes stock records beside them, and parses its own small syntax for absent rows and partial matches. It also rechecks stock credits, markup escaping, quality levels and missing EXIF rows, which the dialog suite already covers with fakes. The real-file test should again only show that probed files fill the cells and that no label is cut off. The dialog suite should prove that an author name with markup characters shows as plain text.

Today `shown_data` carries four columns: a file name, an optional record, and the pages and cells to check. When the record is not empty, `shown` copies the test file into `m_dir` under the data tag's name, writes the record beside it as `.vkmeta.json`, and probes the copy. Each cell check is then read as one of three forms: plain text for an exact match, a leading `~` for a substring, or `-` for a row that must be hidden through `rowShown`. There are four rows: AAC in MP4, FLAC in MKV, a PNG without EXIF, and a Pixabay photo with a stock record.

The trouble is that this file no longer does one thing. The stock row mostly tests how the dialog reads a stock record: which quality level sets the size, whether the author's name is escaped inside the credit's markup, and which rows are left out. None of that depends on real probing, and the fake-based dialog suite already builds stock items with `stock(site, source)`. Keeping these checks here means a sidecar format and a temporary folder in a suite meant to stay close to what the media library probes. That is why `QTemporaryDir`, `QFile` and the `initTestCase` validity check exist at all.

I will move the escaping guarantee rather than drop it. In the dialog suite, `stock()` will set `m.stock.authorName` to a name holding angle brackets and an entity, "Ann <b>&amp;". The credit cells will then expect exactly that text to appear, so any markup in the name stays visible as text instead of being rendered. I considered keeping the stock row here with a friendlier record. That would still test the dialog through the filesystem, and the escaping check would still only be a substring match. A fake lets the whole credit be compared exactly, so the fake suite is the better home.

With that gone, `shown` becomes simple again: take the path from `VkMediaTestFiles::path`, create the item, open the dialog, and compare each cell exactly with `QCOMPARE`. The `~` and `-` forms have no remaining users, so the parser and its comment go away. The record column, `m_dir`, the `kStockRecord` constant and the two includes go too. `QFileInfo` probably stays for the size check on the common page. I still need to see whether `rowShown` is used anywhere else in this file. If not, it should be removed so it doesn't linger unused.

For the rows, the AAC case stays as it is, because its "no 0 Bits" point comes straight from ffprobe output. The PNG case keeps only its size cell on the Photo page, with pages "Photo PngPhoto". Its hidden-row checks were about the dialog's handling of blank camera data, which fakes can show. The FLAC bit-depth row goes. It depends on which field ffprobe fills, and it leans on the fake suites, which should own the formatting. The size check and the label-width loop after the cells do not change, and they still run for every row.

In the dialog suite, the credit expectations for sources 1000, 1001 and 1006, and the odd-address case, all need the new name. The Giphy credit row and the Pexels size row there are being trimmed in the same pass, and the rename and alpha tests are being merged into `okAndCancel`. The tests should pin down two things. The real-file rows must still match the probed values exactly, and `cleanup` must still find no top-level widgets left behind.